When a station signs on for a function and another station's record is in the way, the network lock asks the operator directly whether to retry. That ties the lock to the interactive shell, so code without an operator cannot use it cleanly. The rules that decide whether a record conflicts and which record slot to use can also only be tested by going through the real file. The caller should decide who is asked on a conflict, and if nobody is asked the answer should be No. The sign-on rules should be checkable on plain records.

Today `TNetLock::Lock(user, function, objectNo, ask)` asks the operator through the global operator interface whenever a record is in the way and either `ask` is set or the function is 40. The conflict test is a free helper in the implementation file. It says three things. A record from the same station never conflicts. A record with level 0 never conflicts, and neither do two level-1 records on different object numbers. The lock module therefore depends on the operator interface only to put one question, and the protocol rules sit inside the locking loop.

I want `Lock` to take an optional retry callback, defaulting to empty. An empty callback means No, so headless callers give up on a conflict instead of reaching for a global. I could keep the global operator and stub it in tests, but then the lock would still belong to the shell.

I'll split out a single sign-on attempt that asks nobody and reports Written, Conflict with the holding record, or Failed with the error code. Around it goes the question loop. The record layout, the conflict rule and the scan become static members, so they can be exercised on byte arrays. The scan picks the station's own record, or appends at the count if there is none, and finds the first record in the way. The text of the question and the user text also move into the class.

There are edge cases to get right. The scan must keep the first match for both the own-record index and the conflict. A conflict may come after the own record. A station name that only begins like another must not count as the same station. The startup sign-on in the globals code now has to pass a callback that calls the operator's Confirm, and the existing retry tests need the same.

The tests should check three things. With no callback, no questions are asked. The question text stays unchanged. A table of record combinations, run through the plan function, gives the expected index and conflict for each case.